The merge handle switches between the stream-copy merger and the transcoding merger with a ternary in every accessor (done, error, progress, last error). Both mergers should expose the same merge state through one shared base, so the handle can treat whichever merger is active the same way without repeating the choice each time.

Today the handle keeps both a `merger` and an `encoder` (a TranscodeMerger) and has four one-line accessors, `isDone`, `hasError`, `progress` and `mergeError`. Each one picks between the two with `transcode ? ... : ...`. That only compiles because both classes happen to declare matching `isDone`, `hasError`, `progress` and `lastError` members, each with its own `m_job`. Those members are moving into a common RangeMergeJob base, and both mergers now derive from it. That lets me put the choice in one place: an `active()` that returns a const RangeMergeJob reference. The `encoder` branch needs a static_cast so both ternary arms have the same type. The four accessors then forward to it.

I keep the public names, including `mergeError` mapping to `lastError`, so the callers probably stay untouched. The base has protected destructors and no virtuals, so it is only used through references, which suits this case. A test should check that done, error state and messages come from the merger that matches the `transcode` flag.